The New PCB Design dialog shows its questions and warnings differently from the rest of the program. Window titles, status fields, progress text and shell message boxes now prepare displayed text one way, while this dialog still uses the plain conversion. Its warnings also bypass the shell that the size fields already report through. Every message the dialog gives should appear and be routed the same way as elsewhere.

Today NewDesignDlg::Ok builds a NewDesignUi whose askYesNo, askOkCancel and report callbacks all call wxMessageBox directly and turn the message into a wxString with ToWx. Across the program, text meant for display (frame titles, status bar fields, progress titles and status, print titles, the shell's dialog titles) goes through ShownTextToWx instead. The dialog's strings can carry design text such as names and paths, so it should use that conversion too. What ShownTextToWx does beyond ToWx still needs a look, but it is probably what makes user text appear as written. For the two questions I keep wxMessageBox parented to the dialog, because their yes/no and OK/Cancel results are read locally, and I only swap the conversion. For report, the size fields already report through the shell. So I send report through Shell::Get().MessageBox with MB_OK | MB_ICONWARNING and include platform/Shell.h. The lambda then no longer needs this.

One edge needs checking: the shell's message box probably parents to the main window rather than this still-open modal dialog, and I need to confirm it stays in front. A test should pin down that a warning from the new-design flow arrives at the shell with the caption "New PCB Design" and its text unchanged, including characters like '&'.